While the computer opponent is thinking, its status line is replaced every time the engine revises its evaluation. That happens many times a second, which forces constant redraws and flickers faster than anyone can read. The line should refresh at a pace a player can actually read.

Right now `update` calls `thinkingLine()` on every tick while `thinking_` is set. Whenever the notice is empty or still holds our own `shownLine_`, it writes that line into `scene.notice`. The old comment assumes only a changed line changes the frame, and that is true, but the engine changes its score so often that this means many frames a second. I plan to throttle on time. Once `shownLine_` holds something, I only build and compare a new line after `kLineRefreshMs` (1000 ms) has passed since `shownAt_`. I update `shownAt_` only when the text really changes. The first line still appears at once, because `shownLine_` is empty then. I considered throttling on how much the score moves instead, but a time cap is simpler and maps directly onto reading speed.

The ownership check has to stay: if some other notice has replaced ours, we leave it alone. When thinking ends, I always reset `shownLine_`, but I clear `scene.notice` only if it still shows our line. Before, a stale `shownLine_` could survive after a foreign notice had replaced it. `shownAt_` is probably a new member that the header needs to declare. Tests should pin down four things: an immediate first line, no change within a second even when the score changes, an update after a second, and the notice left untouched when another message owns it.